Request building still reads the resolution as a raw string from the job's spec. Only the strings "std", "hd", "qhd" and "uhd" are recognised, and any other value quietly becomes a zero long edge. Execution likewise takes its strategy from the spec's quality string. I want request building and execution to work from the resolution and quality that preparation already settled for the job. That way a job is never re-interpreted or silently mis-sized after it has been prepared.

Right now BuildRequest computes targetLongEdge by running TargetLongEdge over job.Spec.Resolution, a string_view. The helper ImageSizeFor maps that same string to "2K" or "4K". An unrecognised string gives a long edge of 0 and no image size, with nothing to flag it. Execute also calls StrategyFor(fixed.Spec.Quality). So each caller re-parses user input that preparation has already handled. I plan to pass a typed Resolution into both BuildRequest overloads, taken from the prepared job or the job record. The string helpers will be dropped from this header and its source file. The typed TargetLongEdge and ImageSizeFor, which BuildRequest will still use, need to exist elsewhere, probably next to the Resolution type. Execute should pick up rec.quality in the same spirit. Keeping Resolution out of Job leaves Job unchanged, and I expect both PreparedJob and JobRecord to carry the settled value. That still needs a check. While I'm in Execute, I'll also switch its cancellation checks and retry sleep to state.newCalls and pass it to the router. Once that context ends, no new model call starts, while ctx still governs calls already in flight.

The call sites have to follow: Describe, Execute, and the Describe tests, which now pass p.resolution. The test matrix should still pin targetLongEdge, imageSizeRequested and ImageSize for each resolution and task. Above 1024 the image size is asked only for sized tasks, and inpaint uses a mask.